The route helpers (route_url, static_route_url, task_assertion_url) return a Url object, yet every caller immediately turns it into text by handing it to prepare_request, which needs two overloads (const Url& and Url&&) just to call str(). Callers building a request have to hold a Url they never use as one. The route helpers should return the URL's serialised text, and prepare_request should take that text by value so callers can move it in. Refused segments must still give kRouteIdentifierInvalid, and the URLs produced must be exactly the same as today.

Today route_url checks each segment for characters the joiner would drop, then calls join_url_path_segments on the client's base URL and returns the resulting Url. prepare_request comes as two public overloads, for const Url& and for Url&&. Both only serialise the Url, by copy or by moving out of it, and forward the string to prepare_request_to in an anonymous namespace. That helper does the real work: it sets the client pointer, reserves headers, and sets reserve_declared_up_to to the smaller of max_response_bytes and kReservedAnswerBytes. Every call site I know of, including prepare_versioned_request, post_route, send_keyed_json, the review and task-grant calls and send_bearer_only, gets a Url from route_url and passes it straight in. Nothing inspects it as a Url.

So I let the route helpers return std::string and fold prepare_request_to into a single public prepare_request(client, method, std::string url). The body stays the same. Callers then write `TABULON_TRY_ASSIGN(std::string url, ...)` and pass `std::move(url)`, so the text is built once and moved into the request. I could keep a Url overload next to the string one. But with no caller needing it, it would only keep the Url type tied to this header. One signature is simpler, and the header comment can say the string is a URL's serialisation, as route_url gives it. send_bearer_only changes from const Url& to std::string by value, for the same move.

For the joining itself I switch to join_url_path_segments_text. I need to confirm it has the same refusal behaviour as join_url_path_segments (an empty optional or error on a bad join) and yields the same text as Url::str(). Otherwise the output could shift quietly. A failed join still maps to kRouteIdentifierInvalid. The dropped-character check now wraps is_dropped_from_url_segment in a lambda taking char. That way the algorithm gets a plain callable even if the name is overloaded or cannot be taken by address once the header includes change.

Edge cases: post_route appends "?" plus a form-encoded query to request.request.url after preparing. That string was already the serialised URL, so the query appending still works unchanged. Segments that are empty, "." or "..", or that hold tab, line feed or carriage return must still be refused, as the header comment says. static_route_url still strips leading slashes and splits before joining. The header declarations and all callers in the other translation units have to switch from Url to std::string in the same step. Any remaining `const Url url` bindings would no longer compile, so the compiler will point them out.

A test should check that route_url, static_route_url and task_assertion_url return exactly the text the old Url::str() gave for a base URL with and without a trailing path. It should check that refused segments still return kRouteIdentifierInvalid, and that a prepared request's url and reserve bound are unchanged, including with a query appended by post_route.